On FAT volumes with sectors larger than 512 bytes, such as 4,096-byte sectors, the FATs, the root directory and every cluster are looked for at the wrong places, and recovered files get other clusters' bytes. The boot-sector parse should scale its counts to the engine's 512-byte sectors. The FAT fuzzer should check that it does.

The parser now multiplies the boot sector's counts by the volume's own sector size over 512. These are sectors per cluster, reserved sectors, sectors per FAT, the backup boot sector and the root directory size. It also records bytesPerSector. So the fuzz harness for the FAT boot sector, which already checks FAT entries and volume bounds against MakeFatLayout, should also hold the parser to that scaling. It takes units as bytesPerSector / 512 and aborts in three cases. The first is units being zero. The second is units not being a power of two or exceeding 8. The third is any of sectorsPerCluster, reservedSectors, sectorsPerFat, rootDirectorySectors or totalSectors not being a whole multiple of units.

The units bound of at most 8 matches 4,096-byte sectors. Whether VolumeSectorBytes can return other sizes still needs a look. The totalSectors check assumes BootSectorTotalSectors also scales. That function is not touched in this parse, so I should confirm it converts to 512-byte sectors, or the fuzzer will abort on valid input. Unit tests should keep their 512-byte fixtures explicit and add a reconstruction case for a volume of large sectors.